A typo or malformed value in the world ini file currently passes silently for the default. For example, TimeScale=fast, UnplugAfter=12x, a bad hex record, or Model=webcam are each quietly treated as if the key were absent. TimeScale=2x is even read as 2. This makes misconfigured simulations very hard to diagnose.

Each value a key cannot take should be named on standard error, with its file, section, key and text, and the default should still apply. Each mistake should be reported only once per process, however often the file is reloaded. Trailing comments after a value must not count as mistakes.

Today the world file reports nothing it fails to parse. GetNumber hands back whatever ParseWorldNumber returns, so an absent key and a garbled one both come back as nullopt. TimeScale goes through strtod without checking where parsing stopped, so "fast" yields 0 and is dropped by the `parsed > 0` test, while "2x" is silently read as 2. Camera models are lowercased and stored without any check. Byte records are parsed by the caller with ParseHexBytes directly on the raw string, which also swallows failures. The common root is that the reader has no channel for "present but wrong", so every mistake looks like the default.

I want one reporting routine on WorldFile, ReportBadValue, and to route the typed getters through it. GetNumber first checks for an empty value and returns nullopt without complaint, because an empty value really is absent. Only a non-empty value that fails to parse gets reported. I add a matching GetBytes so WorldBytes stops parsing raw strings itself. Doing the check inside the getters, rather than in each caller, means new keys get the reporting for free.

The deduplication can't live in a WorldFile member. The file is reconstructed on reload, and the expectation is once per process per file, section and key. So I use a function-local static set keyed on iniPath, section and key, joined with newlines, guarded by a static mutex since cameras may well read values from more than one thread. ReportBadValue is const, which fits a static store. The message re-reads the raw value with GetString so the user sees exactly what they wrote.

Comments need care. ParseWorldNumber already cuts the value at the first blank, tab or ';'. I pull that into a WithoutComment helper and apply it to TimeScale and to hex bytes too, while "ChipId=0x0A020801 ; variant A" stays silent because ParseWorldNumber already strips its comment. For TimeScale I pass an end pointer to strtod and accept only a positive value that consumes the whole stripped string. Anything else, including 0 or a negative number, is reported and the scale stays at its default. For Model I check the lowercased name against the models I know: zel, sonix, sunplus and plain.

Elsewhere, the byte helper has to call GetBytes instead of ParseHexBytes. The camera's StuckByte parsing currently does its own colon split over GetString and needs to move onto something that reports too; a value like "0x10" with no colon should be flagged. I'll also update the header comments: GetNumber now reports malformed values, and ParseWorldNumber treats what follows a blank or ';' as a comment.

A test should write an ini holding several bad values plus one value with a legitimate trailing comment. It should build the world and camera twice while capturing stderr, then check three things. First, each bad value appears exactly once in the "is not a value this key takes" wording. Second, the line count equals the number of bad values, which proves the commented ChipId is not flagged. Third, the defaults really apply: TimeScale is 1.0, and the unplug and fault keys behave as if unset over repeated requests.